Some source files are not laid out the way the project's formatter would lay them out. Multi-argument calls that take an inline lambda are packed onto one line, and other calls are split at the wrong places. Running the formatter on these files should produce no changes. That keeps later diffs limited to real edits and keeps the style consistent across the tests and the splash form.

In this navigation test, two QMetaObject::invokeMethod calls put the target, the lambda and Qt::QueuedConnection all on one line. Those calls queue TechniquesButtonClick and PatternsListBoxClick. The formatter's current settings break such a call after the opening parenthesis and put the arguments on their own indented line. The splash form has the same pattern in its handOver call. There the formatter also wants the reverse in a few places: it joins the family list in splashFont, the move call in showEvent, and the empty delegating constructor body into "{ }". I am not setting line breaks by hand. I am making the files match the formatter's output, because any other choice would just be undone by the next formatter run.

This is layout only. The lambdas, the queued connection and the order of calls in the test stay the same, so the test keeps checking the same thing: each queued click runs after the handler it landed in. The test needs no new assertions. It only has to build and pass as before.